The table has no way to reach the player's records. There is nothing to open the statistics, the score history or the last hand's scoring, and no way to change the offline name or profile. Users expect these under the History menu, the scorecard popup and the File menu, with Ctrl+T for statistics and Ctrl+M for score history. Score history and last-hand scoring make no sense before any hand has been scored, so in that case the player should get a clear message.

TableCommands currently routes the existing table commands, among them replay, rebid, last trick, refresh, default size and game info. Each one either calls into TableCommandsWindow or shows a message through m_core.engine. I am adding Statistics, ScoreHistory, LastHandScoring and ChangeProfile in the same style. Each forwards to a new pure virtual on the window interface, which TableControls implements as modal dialogs. I am also adding Ctrl+T and Ctrl+M entries to kCtrlShortcuts next to the others, so keyboard users reach the two most-used views. Keeping the decision logic in TableCommands and the dialogs in TableControls matches how GameInfo and LastTrick are already split.

The main edge case is asking for score history or last-hand scoring before any hand has finished. There is no separate "hands scored" count to check. The hand counter only moves past the first hand once that hand is scored, so I test m_core.scorecard->GetMaxHandsPlayed() > 1. I put this in ScoredHandExists so both commands share it. When it fails, they show "Sorry, you must play a full hand first." through the engine. Statistics and the profile dialog need no such guard.

Tests should pin down three things. The two history commands show the message on the first hand and open their windows after a scored hand. Ctrl+T and Ctrl+M reach the right commands. The menus have entries wired to these commands.